Only four printer settings can be changed from config.ini today: block width, warning length, the sleep before printing and the sleep before ZZ. Every other wait, time-out and retry count in the printer conversation is fixed at its built-in default. When a printer or link is slower than usual, nobody can lengthen those waits without a rebuild. Every one of these values should be readable from config.ini under the member's own name (warninglength for the warning length). A missing key or a value that is not a number should fall back to the default. Each value should keep a sensible lower limit.

Today PrintTimings::fromConfig() starts from a default-constructed PrintTimings and overwrites four fields through configNumber. That helper returns the parsed value clamped up to a minimum, or the given default when the read fails. Each of those four calls repeats its default as a literal: 1360, 0, 500 and 350. The many other members (identifyWait, cassetteTries, blockReplyWait, keepAliveInterval and the rest) are never read, so only their member initializers ever apply. The header comment says as much: fromConfig() takes the four tunable values, and tests shorten the rest.

I want every member readable, and I don't want two dozen near-identical lines that each repeat a default. So I'll keep a constant table in the anonymous namespace. Each row holds the config key, a pointer to an int member of PrintTimings, and a minimum. fromConfig() loops over it and passes the member's current value, which is its initializer, as the fallback. The defaults then live only in the struct. That means I have to check that the header's initializers for the original four really are 1360, 0, 500 and 350, so nothing changes for existing configs. The header comment also has to say that every value is read, and under which names.

Minimums need care. Counts such as cassetteTries, blockWriteTries and commandRetryTries get a minimum of 1, so a zero cannot stop the loop from ever trying. Waits that act as time-outs (identifyWait, cutWait, feedWait, pollStep, writeTimeout) also get 1. Pure pauses may be 0. keepAliveInterval gets 1000, so a tiny value cannot flood the printer. Negative numbers clamp up to the minimum. Unparseable text keeps the default, because configNumber reports the failure. Whether surrounding spaces parse depends on the config reader and probably works.

The test should write several keys and check each result. A plain large value for blockReplyWait should be taken. A padded value for beforeFinalCut should still parse. keepAliveInterval at 5 should clamp to 1000, cassetteTries at 0 to 1, and sleepBeforeZZ at -3 to 0. A word for feedWait should leave its default, and warninglength should map onto warningLengthMm. Afterwards the test clears each key, then confirms blockReplyWait returns to its default so no state leaks into other tests.